The test-support helper that reruns this binary on a single test in a child process only offers one mode: start the child, wait up to a timeout, and report its exit code. Tests that need to start several children at once, or decide for themselves when and how to wait for them, cannot use it. Such children may also write a lot to standard error and clutter the output. I want a way to start a child test without waiting, optionally silencing its standard error, while existing callers keep working unchanged.

Today runTestInChild does everything in one go. It builds an environment with the extra "NAME=value" entries in front of the current environ, runs this binary through posix_spawn with --gtest_filter set to the test name and standard output sent to /dev/null, and then waits up to the timeout, killing a child that hangs at exit. It answers the exit code, or nothing when the spawn failed, the child did not exit normally, or it had to be killed. Because the wait is built in, a caller cannot run several children side by side. It can only run them one after another, which probably defeats any test that needs overlapping processes.

I plan to split the spawning part into its own inline function that returns the child's pid_t, or nothing when posix_spawn fails, and leaves the waiting to the caller. It takes a bool, false by default, that adds a second /dev/null open for STDERR_FILENO. runTestInChild keeps its signature and default timeout and calls the new function without discarding standard error, so its behaviour should stay the same. I don't want to add a "don't wait" flag to runTestInChild instead, because a return type that is sometimes an exit code and sometimes a process ID would be confusing.

The new function's contract has to say plainly that the caller waits for the child. Otherwise a caller could leave zombie processes behind, or miss a hang that runTestInChild would have caught by killing the child. Tests should check that existing runTestInChild callers still get their exit codes. They should also check that several spawned children can be waited on together and that each one's exit status comes back correctly.